Some signatures in the workbook writer don't match the project's layout. The second parameter of BuildParts is aligned one column short of the opening parenthesis. WriteAnalysisWorkbook's declaration runs past the line length the rest of the code keeps to. Reformat both so the file reads consistently and formatter runs leave it unchanged.

BuildParts in this file breaks its parameter list after the first argument. The continuation line sits one column left of the open parenthesis, so it does not line up under the first parameter the way the project's other wrapped signatures do. WriteAnalysisWorkbook keeps path and rows together on its first line, and that line is longer than the column limit the codebase follows elsewhere. Several sibling sources have the same problem with long catalogue, cost and figure signatures and need the same treatment. This is probably one formatting pass across the project, not a fix to a single file.

Only whitespace and line breaks change here. The argument types, order and names stay as they are, and so does the body that calls CheckOutputTarget. Behaviour therefore cannot shift, and no new test is needed. The one check worth making is that the build still succeeds and that running the formatter again leaves the file untouched.